Fetching temporary credentials writes secrets into the trace in clear text. The request line carries the user's password, and the raw HTTP response, the body and the parsed "temp credentials" line all carry the temporary password. Anyone who can read a trace file therefore sees both. The buffers that held these values also stay in memory after the call. The trace should still show the request, the response, the body and the parsed user name and port, but with every password shown as asterisks. The buffers that held secrets should be cleared once they are no longer needed.

Today `getCredentials` builds the request as a const string with the user name and password embedded. It traces that string verbatim at level 1. It then reads the headers into the `response` vector and traces them verbatim, copies and reads the body into `body` and traces that verbatim, and hands the body to `scanCredentialBody`. That function finally traces `tempUserName`, `tempPassword` and `vmPort` at level 4. Every one of these trace lines can contain either the caller's password or the server's temporary one. When the function returns, the string and both vectors are simply freed with their contents intact.

For the request I don't want to mask after the fact. I'll trace a separately built string that has `kHidden` in place of the password, so the secret never enters the traced text. The real `request` loses its const so a `WipeOnExit` guard from `foundation/SecretWipe.h` can clear it. I place the guard before the length check. That way the throw for an over-long request also clears it.

The response is harder, because it is server text. I'll add `hidePasswordElements`, which copies the text and, for each `<password` it finds, replaces everything between the next `>` and the following `<` with `kHidden`. If no `>` follows, it stops. If no `<` follows, `std::min` with the string size makes it hide through to the end, so a truncated element stays masked. The search resumes at `at + 1`, so repeated elements are all handled.

The headers trace needs this too, not only the body trace. When headers and body arrive in one read, the "HTTP Response" line already contains the body. Both `response` and `body` get wipe guards. `scanCredentialBody(body.data(), length)` is evaluated before the guards run, so parsing still sees the data.

In `scanCredentialBody` I'll call `CleanNode()` once more after the loop, because the last node text may still hold the temporary password. The final trace prints `kHidden` when `tempPassword` is non-empty and an empty string otherwise, so the trace still shows whether a password arrived. The connection code should wipe `password` after the request and `tempPassword` once the login message is sent. It's worth checking that nothing later reads either value.

The test should capture the trace at a high level and fetch credentials with user "admin" and password "calvin". It should run twice: once with headers and body delivered as one chunk and once as two. It must check that the request on the wire is still exactly the unmasked GET line, so only the trace changes. It should assert that neither "calvin" nor the temporary password appears anywhere in the trace. It should also confirm that the masked request line, a `<password>********</password>` element and `temp credentials:[vm1][********][5901]` all appear.